A property editor registered for a class type only ever serves properties of exactly that type. Registering one editor for TCollection should make it serve every collection property, whatever its concrete class. A later, more specific registration should still take precedence.

Today GetEditorClass walks the registrations from the newest back and skips any whose PropertyType pointer differs from Prop.PropType. A property of type TSlots therefore never matches a registration made for TCollection's type info, even though TSlots derives from TCollection. So a collection editor would have to be registered separately for every collection class. I will replace the pointer comparison with a small predicate. It accepts the identical type, or, when both types are class kinds and both have a ClassType, a property class that InheritsFrom the registered class. I keep the newest-first walk rather than ranking matches by closeness. That way "latest wins" stays the single rule, and an exact-type registration made later still overrides the general one until its module unloads.

The collection unit must export a TTypeInfo for TCollection so there is something to register against. A test should pin down several cases. A Slots property falls back to the class editor, then picks up the TCollection registration. Font is unaffected. A later exact TSlots registration wins, and unloading its module restores the general one.